The map editor only keeps maps in the folder beside the program. Once it is installed somewhere read-only, nothing can be saved, and the user's own maps are not listed. It also loses track of saved state: opening a map leaves it marked unsaved, and undoing back to the saved state doesn't count as saved. The window never shows which map is open or that it has changes. Opening or starting another map throws unsaved work away without asking. Typed names aren't checked. The editor should handle all of these so users don't lose work.

Today `nucleo` takes a platform and one maps folder, and `estado` carries a plain `guardado` flag that is not connected to the undo history. Opening a map leaves `guardado` at `falso`, and undoing edits back to what is on disk never turns it true again. The core also has no field for the current map's name, so nothing can show it in the caption or the name box.

I want "saved" to mean "the history is at its clean point". Each `paso` gets an `id` drawn from a running `serie`. `base` names the state before the oldest step still kept, so the current point is the last undone-able step's id, or `base` when there is none. Saving or opening records that point as `limpio`, and `guardado` is just point == `limpio`, recomputed in one place along with the status and caption. A dirty counter that goes up and down with undo and redo would be the obvious alternative, but it fails in two cases. One is when `olvidar` drops old steps. The other is when a new edit after an undo discards the redo branch, which can bring the counter back to zero on a state that was never saved. Fresh ids can't collide that way. Also, if the clean state falls off the kept history, `limpio` simply becomes unreachable, which is correct.

For folders, the core takes an optional `carpetausuario`, empty by default so existing callers and tests still build. It lists both folders, with the user's map winning on equal names, and it saves to the program's folder only when the platform reports that folder writable. The platform interface needs new hooks for that writability check, for setting the name and the title with a modified flag, and a `refrescar` that takes the entry to select. Opening or creating over unsaved work goes through a confirmation helper. Names are trimmed, a typed ".mapa" is stripped, and invalid names are rejected with a reason.

Tests should pin down several things:
- After opening a map, `guardado` is true and the title reads "Tarnhollow Editor — panel[*]".
- Undoing back to the saved point restores `guardado`.
- Opening over an unsaved stroke needs a yes answer.
- The status starts with "GUARDADO", probably followed by the view position.
- Each test gets its own temporary folder.